If the account check answers "no session" only after the pattern set-up screen has covered the login screen, the automatic re-login currently depends on the login screen's password field. The set-up screen has emptied that field by then, so the retry can fail, show a misleading hint or not happen at all. The re-login should resend the phone and password that were actually submitted, do so only once, show no hint, and leave the set-up screen on top.

Today a "no session" reply (statusCode -6) to getMyAccount triggers a second login, and the neighbouring test shows that this retry goes through the same checks as the login button, which read the login screen's fields. That holds while the login screen is on top. When the lock waits for a pattern, though, QVPatternSetController is pushed over the login screen once the first login succeeds, and it leaves passWord() empty. If the account reply arrives after that, the retry reads an empty password. It probably fails the button checks, raises a toast about the field, and sends no login. Or it sends the wrong credentials.

I want the retry to reuse the loginname and password that went out with the first login request, not whatever the fields hold at the moment. I will keep that pair when the login is sent and use it for the no-session retry. I still need to check how this sits with the earlier test that says the retry passes the button checks first and does not resend a short password, so that that behaviour stays correct. The retry must also stay one-shot. The simulator keeps answering -6, and a later queryMyAccountInfo must not start a third login.

The test holds the getMyAccount reply behind a sim::ReplyGate until the pattern screen is on top and the field reads empty, then opens the gate. It should pin down these things: a second login is sent with kPhone and cipher(kPassword); after a further account query there are still exactly two logins; toastText() is empty; and QVPatternSetController is still on top of the login flow.